In the gear calculation form, a screen reader announces the input and result boxes with no name. Each box sits beside a visible text label, but nothing ties the two together, so a blind user tabbing through cannot tell which value a box holds. The form should let a screen reader name every box by the label on its row. Where one label covers two boxes, one for gear 1 and one for gear 2, each box should also say which gear it belongs to. The other forms in the suite are getting the same fix, so they behave alike.

Right now `Form1::SetupUi` builds three grids from the tables `kInputRows`, `kTransverseRows` and `kGeometryRows`. Each labelled row gets a `makeLabel` in column 0 and one or two `makeBox` line edits beside it, and every widget goes straight into the grid. The label and box are only neighbours in the layout. Qt does not link them, so an accessibility client gets an unnamed `QLineEdit`. In the transverse grid, a row with an empty label string creates no label at all. That is item 7's second box, sitting alone on the row below its first box. In the geometry grid, a row with `gear2` set puts a second box in column 2 under the same label.

The plain case is easy. I keep pointers to the label and the box, call `setBuddy` on the label, and Qt's accessibility then names the box from the buddy label's text. The same one-line fix is going into the other forms' setup code, so this form should match. A buddy only covers one widget, though. Both boxes of a gear pair can't share it. If the second box got the label by some other route, a listener would still hear two identical names. So for pairs I set an explicit accessible name on both boxes: the label's text followed by " 齿轮1" or " 齿轮2". The first box keeps its buddy, which still helps keyboard navigation, but its explicit name takes precedence. I keep this in a small helper taking the label and the two edits, so the geometry and transverse grids use identical wording. Reading `label.text()` at setup is fine because these labels are fixed captions.

The transverse loop needs state that lasts between iterations: the most recent non-empty label and the box from the previous row. On an unlabelled row, I pair that remembered label with the box above and the current box. This relies on the table never starting with an unlabelled row, because the remembered label would be null on the first pass. I should check `kTransverseRows` to confirm its first entry has a label. The geometry loop is simpler, since both boxes of a pair are made in the same iteration.

The test should follow the one being added for the other form, built on the shared `suitetest` helpers. It counts the input boxes in this window, expects the list of boxes not named by their labels to be empty, and checks a few names exactly. Those should include a single-box input, both boxes of a geometry pair with their gear suffixes, and item 7's split pair in the transverse grid. I still need to get the exact expected count and label texts from the tables.